The console interface makes its callers piece results together from hidden state. After reading a key, a caller has to ask separately for its virtual-key code. After measuring the window, it has to fetch the width and height through two more calls that only hold values from the last successful measurement. Colours are raw pairs repeated at each call site, and callers must remember to set the colour back afterwards, which is easy to get wrong. I want each read to return its whole result in one value, and a style, once set, to undo itself, so that drawing code stays short and correct.

Today `read_key` returns only the typed text and stores the virtual-key code in `ConsoleState::last_key`. `last_key_code` reads that field back. `window_size` returns a bool and writes `window_width` and `window_height` into the same state, and the two getters return those fields. Callers such as `take_waiting_keys` already assemble their own key value out of `read_key` and `last_key_code`, and `window_changed` calls `window_size` and then the getters. The pairing depends on call order and on state that lives longer than it should. I'll have `read_key` return a `KeyPress` directly, holding the text and the code, with `empty()` for "no key waiting". I'll have `window_size` return `std::optional<Size>`, which is empty when the output is not a console. The cached fields and the getters then go away, and `use_device` no longer resets `last_key`. I'm moving `KeyPress` into the console header because the key-reading code uses it; the duplicate definition elsewhere probably needs removing.

For colours, I'll name the program's four colour pairs as `Style` values and add `set_style`, so the screen code stops spelling out `yellow, black` in every place. A scoped `Styled` object records the current attributes from the snapshot, sets the style, and writes the saved attributes back when it is destroyed. That removes trailing calls like the reset to light grey after drawing the note row. I'm restoring the saved raw attributes rather than a named style because callers may have set any colour beforehand, and nested scopes must unwind correctly. The object is non-copyable so a restore cannot happen twice.

Tests should pin down the following. Nested `Styled` scopes show 0x30, then 0x70, then 0x30 again, and finally the earlier white-on-blue 0x1F. `window_size` returns nothing for redirected output and returns 120 by 40 for a console of that size. `read_key` returns both the text and the code together, and an empty key when nothing is waiting.